Two things go wrong in Russian-to-Tatar translation today, and one role is missing.

A genitive owner that has its own possessive, demonstrative or adjective is not treated as an owner. In "Я читаю книгу моего брата" the owner should move in front of the noun it owns, taking its determiner with it and keeping -ның: "Мин минем абыемның китабын укыйм".

A "что" that introduces a reported clause ("Брат читал, что я читаю книгу") should produce no Tatar word. The question "что?" should still become нәрсә.

"работать" with a bare instrumental noun should give "X булып": "Ул абый булып эшли".

MarkAttributes currently marks a noun as a genitive attribute only when the kit just before it is also a noun-only word slot, and it sets Attribute to 1. Attributes then assumes the head is at j − 1. It moves that single kit in front of the head's adjectives, using a hand-written shifting loop. In "книгу моего брата" the word "моего" sits between the two nouns, so "брата" is never marked. Even if it were, the reordering would carry only "брата" and leave "моего" behind. The owner also keeps -ның only when it is animate.

I want MarkAttributes to walk left from a genitive-capable noun past the attribute's own determiners to reach the head noun. A determiner here is any adjective-class reading, or a wcMod whose Tatar text (from ModText) is a demonstrative, kOwn, or one of the kPossessives. That is why the function now needs the dictionary, and its declaration and the call in ApplyRules change with it. I exclude anything FindPronoun recognises, so a personal pronoun such as "его" (аны) does not pass as a determiner. I also stop at a preposition and cap the span at three, so a chain of modifiers cannot reach a distant noun. Instead of a flag, I store the distance j − i in Attribute. Attributes can then locate the head directly rather than rediscovering it. I do have to check that head is not before c.First, because a clause boundary can fall inside that span.

In Attributes, the block from head + 1 through j is the attribute together with its determiners. Moving it before the head's adjectives is a rotation of the range from `to` to j. std::rotate states that exactly and replaces the shifting loop. I clear Attribute before rotating so the kit is not treated again. The case choice changes too: a noun that carries a possessor now keeps the genitive -ның, the same as an animate one, because "абыемның" needs the suffix even though the owner is marked by "минем".

For reported "что" I am adding a clause rule that runs after When. It applies only to a clause that does not start the sentence, has a main verb that is finite, and is not a question. If that clause's first word slot is "что" and is not itself the main word, its readings are cleared, so it disappears the same way When drops its word. The question check and the requirement for a finite verb are what keep "Брат читал, что?" as нәрсә.

For "работать" I am extending CopulaPredicate, placing the new work before the early return on !copula because "работает" is not a copula. If the clause contains a verb whose source starts with "работа", every bare instrumental noun without a preposition is shifted to its non-instrumental form by subtracting four from Form, and gets the tail " булып". I expect that offset to land on the nominative of the same number, but I should confirm it against the form table rather than assume it. Matching the Russian stem is crude. It is still simpler than adding a dictionary flag for a single verb.

The tests should pin down four things: "книгу моего брата" with the possessive carried along and -ның kept, the plain "Книга брата" cases still passing, "что" dropped in a reported clause but kept as нәрсә in a question, and "Он работает братом" giving "абый булып эшли". The test lexicon needs "моего", "что", the эшл stem with its code, and the brother's genitive ending емның.